Reading the situation of many rows that sit on a network share or a FUSE mount is slow. When the worker threads first meet such a mount, each of them asks the server the same questions about it at the same moment. The caller also has no cheap way to tell, before it opens any entry, whether a folder lies on a network or FUSE mount, so it cannot change how it reads those rows. Locally backed FUSE such as fuseblk should still count as local. The goal is fewer round trips on remote mounts.

Today `Mounts::factsOf` takes `mutex_`, scans `known_` for the key and returns the facts if it finds them. Otherwise it releases the lock and learns the mount with `fstatfs` and whatever probes follow. Nothing stops several pool threads from missing the cache together, so each one learns the same mount. On a local disk that costs little. On NFS, CIFS or sshfs every one of those calls is a round trip, all of them repeated.

I'll add a second mutex, `learning_`, and use it for double-checked learning. The cache lookup becomes a small lambda that returns an optional. A thread looks once without the learning lock, takes `learning_`, and looks again before it does any work, so threads that waited find the facts the first thread stored. I could hold `mutex_` through the learning instead, but then every lookup of an already known mount would stall behind a slow server. Keeping two locks leaves cache hits fast. The cost is that two different unknown mounts are learned one after the other, which is fine because few mounts are ever met.

The second need is to know whether a folder is remote without opening anything, so the caller can list folders ahead and read network rows in parts. Checking each folder with `fstatfs` would mean opening every one of them. Reading `/proc/self/mountinfo` once is cheaper. `remoteType` treats any type starting with "fuse" as remote, except "fuseblk", which is a local block device behind FUSE, and it also matches a fixed list of network types (cifs, smb3, nfs, nfs4, 9p, ceph and others). `remoteByTable` takes the mount point from the fifth field. It takes the type from just after the " - " separator, because the optional fields before the separator vary in number.

Several edge cases need care. The mount table escapes blanks, tabs, newlines and backslashes as a backslash and three octal digits, so mount points need unescaping. The match has to respect path components: "/mnt/a" must not claim "/mnt/ab". It should match the exact point, or be "/" itself, or be followed by a slash. The longest match wins. With `>=`, a later line for the same point overrides an earlier one, which fits a later mount covering the earlier one. A symlink or a path that is not normalised can mislead this lookup. That is acceptable only because the answer decides how many calls go out together, never what is read, and the header comment should say so.

Beyond this file, the header needs the declarations, the `learning_` member and `<string_view>`, and this file needs `<optional>`. The entry layer will wrap `remoteByTable` for its folders and do its read-ahead there. I'll also drop the stray comment line that no longer describes anything.

Tests should pin down `remoteType`: fuseblk false, fuse and fuse.sshfs true, nfs4 and cifs true, ext4 false. For `remoteByTable`, they should cover the boundary ("/mnt/ab" against "/mnt/a") and a path equal to a mount point. A mount point containing an escaped space is harder, because the function reads the real table; that probably needs a test mount. A concurrency test should check that many threads asking `factsOf` for one new key learn it only once.